The help hint shown over a tool window is drawn at exactly the rectangle it is given. With a font wider than that rectangle was sized for, the hint's text gets cut off. The hint should grow leftward to fit its content, keeping its right edge, top and height where they are.

Right now showHint reparents hint_ into the target window and sets its geometry to the screen rectangle mapped into window coordinates, with the size copied as-is. Nothing compares that size against what the hint needs, so when the font is wider than whoever built the rectangle assumed, the text is clipped. I keep the mapped rectangle but pull its left edge back to right + 1 − sizeHint().width() whenever that is smaller. I use std::min so a hint that already fits keeps the given width and never shrinks. I extend to the left rather than the right because the right edge is probably aligned with something the hint points at. The right edge, top and height stay fixed. One edge case is a hint that spills past the window's left edge. I leave it unclamped for now, but it may need a look later.

The existing test asserts exact equality with the screen rectangle, so it has to loosen. It should check that the top-right corner matches and the height matches, and that the width is at least the larger of the screen width and sizeHint().width(). That last check is what catches the cut-off text.